The token-parsing switch in captureFeedback packs several case bodies onto the same line as their labels. The most cramped are the point token, the pass-through token, the default case, and the polygon vertex loop. This is inconsistent with the multi-line cases around them and makes the control flow easy to misread. I want these cases written one statement per line, with parsing behaviour left exactly as it is.

In captureFeedback, each token read from the feedback buffer, other than pass-through and unknown tokens, becomes a FeedbackPrimitive. The line and bitmap cases already put the label and each statement on separate lines. The point case, the pass-through case and the default case do not. The pass-through case skips one word with at += 1 and then continues past the push. The default case returns early on an unknown token. The for loop that reads polygon vertices also has its body on the same line. Two of these branches behave differently from the rest: one skips the push_back and one returns out early. Hiding them on single lines is exactly where a reader slips.

This is a pure reformat. I'll split each compressed case so the label, statements and break, continue or return each sit on their own line. I'll put the loop body on its own indented line. I won't add braces or reorder anything. The "stop rather than misread" comment stays attached to the return. Nothing else should need to change. The existing tests for points, polygons, pass-through skipping and unknown tokens should keep passing unchanged, since token handling and vertex counts are identical.